The menu walk test still lets about thirty entries through on a list of known faults: Edit entries that do nothing without a selection, Save, Randomize, Reset played state, tools not shipped, and tab colour defaults. Those entries now grey themselves with a reason, so the list should go and every such fault should fail again. A greyed entry that gives no reason in its tool tip or status tip should fail too. The walk should also reach the menus an operator really right-clicks on the main window (MIC, level meter, repeat, break), not only those of plain Qt buttons.

Today the `WindowWalk` fixture routes every finding through `fault()`, which compares the entry against `kKnownFaults` by prefix. A match only prints "known fault" and the test passes. That list was a holding pen for entries that did nothing or raised an error box. The Edit menu, the Extra submenu and the tab menu now grey those entries with a status tip, so the pen can close. `fault()` becomes a plain `ADD_FAILURE`. A greyed entry is currently logged with whatever tip it has, even an empty one. The walk should fail it unless its tool tip (when that differs from the trimmed plain text) or its status tip says why.

Once the exemptions are gone, several entries that do act would be reported as doing nothing, because `signature()` cannot see their effect. Set Active playlist changes the second active tab, so I add `ActiveTab2()`. Select all changes only the selection, so each item view's selection count goes in. Randomize and Reset played state reorder items or clear marks, so I add every playlist's item pointers in order plus a "p" for played items. Save writes a file without touching any widget, so I take the walk's music folder, with file names and modification times, before and after each entry and report "writes <name>". Choosing a language or a zone count that is already chosen is a radio entry picked again. When a checkable entry in an exclusive group is checked before and after and is still the group's checked action, I count it as "is the current choice". That is honest: its check mark already says what it does.

The button pass looks only at `QAbstractButton` and sends a synthetic `QContextMenuEvent` straight to the widget. That misses the custom buttons (`TMzButton`, `TMzButton2`) and the level meter, which is not a button but sets `Qt::CustomContextMenu`. So I walk all visible widgets in the main window at least 2 pixels in each direction. Lists and tab strips are skipped because they have their own menus. Non-buttons count only if they use a custom context menu and have no direct child widgets, since panels that merely hold controls must stay out. The click goes through the window handle with `QTest::mouseClick`, so press and release both arrive as the desktop delivers them. A control whose centre `childAt` resolves to a widget that is neither the control nor one of its children is covered, so it is logged and skipped rather than clicked through.

Some setup follows from that. The MIC buttons appear only when a microphone is configured, so the generated system.ini sets the first input's `Method` to 0. The walk never switches it on. The level meter lives on the FX page, so I trigger the `FX1` action first and assert that it exists.

Reaching more widgets brings repeats: several MIC buttons, or a button's dropdown and its right-click menu, often open the same menu. I key each menu by its object name plus its action texts and walk each key once, closing duplicates at once. A menu built fresh on each opening, such as the tool bar's, has `WA_DeleteOnClose`. Reopening it would give a new object, so I clear the attribute, walk it without a reopen callback, and `deleteLater` it afterwards.

The test should pin down that no entry remains exempt and that greyed entries carry a hint. It should also check that at least four button menus are walked, since that number covers the MIC, the level meters, repeat and break. Otherwise a regression in hit-testing or visibility would quietly shrink the walk to nothing. The existing check that the tab count ends at two more than at the start after No and Cancel answers stays as it is.